When a name list can't be read at startup, or the collection fails to load, the status message shows only the raw failure text in parentheses. It should show the cause in the same form the other pages now use, so the startup messages read alike and say why something failed.

Right now Form_Load gathers its startup messages in pending, because page 1's own messages would otherwise hide them. For each name list that couldn't be read it queues message 27 with " (" + name + ")", and it queues message 36 the same way when LoadCollection returns an error. Other places, like massChangeLongTexts, now build their suffixes with causeSuffix(detail). So the startup path is the one place still gluing the parentheses together by hand. The entries in unreadNameLists also seem to be failure descriptions rather than bare names, so I'll rename the loop variable to failure.

Both appends should go through causeSuffix, so that if that function ever changes how the cause is worded, startup follows along. The status callback swap stays as it is. One thing to check is whether causeSuffix produces exactly " (text)". If it does, the existing startup tests keep passing. If it doesn't, I need to update their expected strings for messages 27 and 36.